Lines that declare a variable run slower than they need to when they run many times: a VAR or PUBLIC inside a loop, a SET or MOVX that ends up making a new local, and the parameters put into each new call's frame. Each time, the store searches the list for the name and works out the list's new shape from scratch, even when nothing has changed since the last run. These lines should reuse what they learned last time when the variables are laid out the same way, while producing exactly the same variables and values as today.

Today SetLocalDeclared and SetPublicDeclared go straight to the template SetDeclared, which probably looks the key up and adds a record when it is missing. The remembered form of AssignVariable uses its RememberedPlace to find an existing record quickly, but when nothing is found it falls back to the same SetDeclared. Every new record goes through Added, which calls Extended to compute the list's next shape. RunWithParameters appends each parameter to the fresh frame the same way. So a line that keeps declaring the same missing name keeps repeating the same failed search and the same shape computation, even though the outcome is fixed by the shapes the lists had beforehand.

I want a remembered declaration, kept per line in LineMemo and per parameter in ParameterRecord. It holds the shape of the target list and of publics_ from just before the name was added, and the list's shape just after. While both lists have those shapes again, the name must be missing again, so I can skip the search, add the record, and set the list's shape to the remembered one without calling Extended. The publics shape has to be part of the check, not only the target list's. For AssignVariable, "missing" means missing from both the frame and the public table, and a public of that name added since then must be assigned, not shadowed by a new local. When there is no match, the normal Added runs and the remembered declaration is rewritten from the shapes captured before and after, so a stale entry fixes itself. I am reusing the existing shape mechanism rather than caching record pointers.

Edge cases need care. When the target list is publics_ itself, the "before" publics shape and the list shape are the same value, which is consistent. Append adds even when the name is already present, so parameters with duplicate names still add records in order, and each parameter keeps its own remembered declaration. The parameter path should only use remembering when interpreter.caches is set, and otherwise keep the plain Append. The callers have to pass the new argument: LineDeclaration through the DeclareKey pointer type, RunSetLine, and RunMovxLine. The header also needs the new struct and the new overloads.

Tests should check several things. A VAR inside a loop in a function called repeatedly must give the same values as before. A SET that declares a local must switch to assigning a public once a public of that name appears between runs. Functions with repeated parameter names must behave the same. Results with caches on must match results with caches off.